The broker tests have no way to act as another program on the broker. They can subscribe and read retained messages, but they cannot send a message of their own. To check how the publisher reacts to what others send, such as a Home Assistant birth message, a test must publish one message and know the broker took it.

The broker fixture already drives libmosquitto directly, through its subscriber helper and through retainedMessage. The publisher is gaining subscriptions and incoming-message handling in MqttConnection. A test such as birthMessageBringsEveryConfigAgain needs a second, independent client that sends a message and reports whether it arrived. I won't reuse MqttConnection for this, since the test client should not depend on the code under test. A short blocking libmosquitto client is enough: connect to 127.0.0.1 on the given port, publish once at QoS 1 without retain, then pump mosquitto_loop in 100 ms steps until the publish callback fires. At QoS 1 that callback means the broker acknowledged the message.

The callback sets a bool reached through the user-data pointer. The wait is bounded by a QElapsedTimer against timeoutMs, and it also stops when the loop returns an error. If mosquitto_new fails it returns false at once, and a failed connect or publish skips the wait and returns false. The client is always disconnected and destroyed. The header declares the function with a 5000 ms default. Tests should assert the true return, then check what the publisher does in response.